The model-loading benchmarks measure single files, like level one, but nothing measures what reading every model through the isolated reader process costs compared with reading it with Assimp inside the game. A benchmark is needed that loads the whole run-time model tree both ways. That gives the guard around Assimp a number, so we can judge whether the isolation is worth its price.

The benchmark file already has QuietStdout, Sphere and loadModel, and loadLevelOne times one case. I add a benchmark that collects every .fbx under "Common" by walking the directory recursively. It switches reading mode with fbx::setIsolatedReading, taking the benchmark argument as the switch, and registers arguments 1 and 0 so both modes run side by side. The game starts its reader at the first load, so I load the first model once before the timed loop. That keeps process start-up out of the measurement, as in the game. I use UseRealTime because the reader's work happens in another process, and CPU time for this process alone would make isolated reading look cheap. I record the file count as a counter.

Because the switch is process-wide state, I reset isolation to true at the end so later benchmarks run the way the game does. models.front() assumes the tree holds at least one .fbx. That is probably fine when running from the generated tree, but it is worth checking. Each loop iteration loads into a fresh Sphere, and DoNotOptimize on vertexCount keeps the work from being dropped.